The test for a failing worker operation only checks that a BEGIN line and a FINISH ERROR line turn up somewhere in the new log text. It would still pass with a duplicate finish, trailing lines, or a missing separator, stage or progress. The test should pin down one framed block with exactly one finish, and nothing after it.

Today WorkerOperationEndsWithOneFinish searches log.NewText() for "BEGIN: Preparing Vellmora cleanup" and for "FINISH ERROR: This operation is not available in this build." with find. Despite its name, the test never confirms that there is only one finish, that the finish comes last, or that the block opens with its separator. A regression that logs the finish twice, or logs more lines after the worker ends, would go unnoticed. I want to work line by line using log.NewLines(). The first line should be 80 '=' characters. The second should begin with "BEGIN: Preparing Vellmora cleanup | ".

Next I collect every line that begins with "FINISH ". I assert there is exactly one, and that it is the last line. I match its prefix including " | stage=Preparing Vellmora cleanup | progress=0%". That checks the finish reports the stage and the progress at which it failed. I use rfind(…, 0) prefix checks and not exact equality, because the text after the listed fields is probably a timestamp or something similar that varies. I guard with ASSERT_FALSE(lines.empty()), but indexing lines[1] still assumes at least two lines. I should check that the log helper really offers NewLines.